The sine note clips are left at their fixed amplitude while the flute notes, male-voice notes and chords are all levelled to one shared loudness. So the sine voice probably sounds clearly louder than the others. Every voice's notes should sit at the same loudness as the chords, and the tests should check all note voices, not just two, so that no voice can drift again.

Today the SineNote case in makeSoundClip builds a sine tone at SineAmplitude 0.7, applies its fades and returns it. The other note kinds and the chords are levelled to NoteLoudness, an RMS of 0.16 (-16 dBFS). A sine at 0.7 peak has an RMS of about 0.49, roughly 10 dB above the rest. I will pass the sine clip through normaliseLoudness with NoteLoudness, SineNoteSeconds and NotePeakCeiling, the same way as the other notes, and keep SineAmplitude as the level before levelling.

Two tests need changes. NotesAndChordsSoundEquallyLoud hard-codes FluteNote, MaleNote and Chord, so it would never have caught this. I will have it use a predicate that covers every note-clip kind, plus Chord, so a future voice is included automatically. That predicate probably needs adding or checking beside SoundKind. There is also a knock-on effect. A pure sine with an RMS of 0.16 peaks only near 0.23, about 7400 in 16-bit samples, which is under the test's 8000 "too quiet" floor. So I will lower that floor to 6000. That still catches truly quiet clips, and the 3 dB spread test guards the loudness itself.